Levels can give a cell any chain ("lock") or tile-layer count. These values are taken as they are, both from a board cell and from a "Balls" entry. Hint weights and match scores then compute 10 per chain plus 2 per layer in plain 32-bit ints, so extreme level data can overflow them. Saved games already cap layers and chains at 100. Level data should be held to that same limit, and the weight a cell adds to hints and scores should never overflow, even summed over a board.

Today `Cell::FromLevelElement` stores the "lock" attribute and the tile count from the "Group" children unchecked, and `ReadBallsEntry` overwrites `lock` the same way. `TrialBoard::Load` and `MatchLogic::ScoreMatch` each compute `10 * cell->lock + 2 * cell->tile` in `int32_t`, and `ScoreMatch` sums that over every matched cell. A large value from a level can overflow both. Meanwhile the saved-state limit `kMaxSavedLayers` is a separate literal 100. I'll put the limit on `Cell` as `kMaxLayers` and point `kMaxSavedLayers` at it so the two can't drift apart. Every level read of `lock` and `tile` then gets clamped to 0..kMaxLayers.

The weight formula moves into `Cell::HintWeight`, so the two call sites can't diverge. I don't rely only on the clamped fields. A cell can also come from a save string or be changed later, and `tile` can be negative for a cell that is not real. So the weight is computed in 64 bits and clamped to ±(10·kMaxLayers + 2·kMaxLayers). Clamping tile at 0 means a negative count from level data ends at 0, and I need to check whether any level depends on that. Tests should cover these cases:
- a level "lock" above the limit reads as 100, and a negative one reads as 0;
- a "Balls" entry gets the same bounds;
- a cell at the limits weighs 1200;
- ordinary cells keep their old weight and score.